When the whole project is re-evaluated, for example after the delimiters change, summary heads keep stale results, particularly in parts that are not on screen. A head should end up holding the total of its details, and every item's type should be refreshed. Items that read values from the reference part must see that part's new values, not old ones. Until this is fixed, totals and printed reports can silently show wrong quantities.

Today the core evaluation code only works one item at a time: `EvaluateItem` takes an item's own expression and stores its result and state. A summary head's blank expression evaluates to 0. Its real total only comes from the list's `DoRefGGType`, which recomputes types and head totals. I think "evaluate everything" probably runs that refresh only on the list being shown. That would leave heads in other parts at 0 or at whatever stale value they held. It also matters which part goes first, because items read reference values through the parser's variable lookup.

I want this logic in the core rather than in the sheet, so the sheet and any other caller share it. The first piece evaluates every item of a list in order and then calls `DoRefGGType` once at the end. The second piece runs that over every part of a project, starting with the reference part. The reference part only goes first if it is actually in the project; otherwise parts are simply evaluated in project order. A null project does nothing, and parts with no list are skipped. The sheet's evaluate-all still needs a look so it calls this, and a sheet test should check a head in a part that is not shown.

Here the test builds two parts with deliberately stale results: 99 on the head and 7 on a trailing item. The parser's `OnGetVar` reads from the reference part. The reference part is added after the first part, so the test also proves it is evaluated first. The test checks:
- the details give 6 and 5, the 5 relying on the reference value;
- the head becomes `ggHead` with 11 and `HzJss` "6.00＋5.00";
- the "1-1|z" item with a blank expression drops to 0 and stays `ggOrdinary`;
- a null project is harmless.